The netstat publisher writes one of a few dozen metric keys into a shared (interned) column of nets_raw on every row. The keys come in no particular order, so the column's remembered last text rarely matches. Most writes therefore hash the text again. The caller should be able to keep, for each key, where the column holds it, so that repeat writes skip hashing. A stale remembered position must still give the correct text.

Today SharedTexts::intern first tries its `hint`, which StringTable::store passes as the column's shared_last_ id. It then tries its own last_, and then hashes into the recent_ table. With keys in arbitrary order, the per-column last id is mostly wrong, so nearly every write pays for a hash. I add a small `holds(id, text)` check that bounds-checks the id against the pool and compares the text. intern's hint test then reuses it. store takes an optional caller hint: if `holds` confirms it, store uses that id directly, and otherwise it falls back to intern with the column's last. It writes the resulting id back to both the column's last and the caller's hint.

Because the text is always compared, a stale hint only makes the write slower. That covers a hint left over after ResetTable, one shared across keys, or one that was never set (kNoHint). The publisher keeps key_hint_ sized to keys_ so each key has its own hint. The test should check that every cell reads back its own key in each case, on both shared and unshared columns.